When a load fails, the parser gives only one line, column and message. Some failures also involve a second place in the source. For example, a root element that is never closed is reported at the end of the document, but the user needs to know where it was opened. Callers should be able to get such further places, each with its line, byte column and a one-sentence description, in source order.

Today TXMLParser keeps a single error place: error_line_, error_column_, and error_message_ or fixed_message_. ErrorMessage() returns that one sentence. For an unclosed root, the message can say in words which line the element was opened on, but a tool that wants to point at that opening tag cannot get its column as data. Packing the second place into the message text would only help people reading it, not programs. So I'm adding a list of notes. Each note has Line, Column and Text, matching those fields of TXMLWarning. The type sits next to TXMLWarning in its header. The parser holds the notes in error_notes_ and returns them from ErrorNotes() by const reference.

The notes are for error reporting only. They must be empty after ecOk and empty when the error has no further place. This means every new load has to clear them, just as it resets the rest of the error state. That reset code probably needs checking. Tests should check three things. First, an unclosed root gives one note at the position of its opening tag. Second, a sound load leaves the notes empty. Third, reusing a parser after a failed load does not keep stale notes.